When the info-based duplicate search fails on an item during the comparison phase, the log entry only names the file of the current row. The failure usually happens while that file is being compared against some later file, and the log gives no hint which one. That makes the error hard to reproduce or track down, because the user cannot tell which pair caused it. The log should name both files of the pair when the failure happens during a comparison. It should keep naming just the one file when the failure happens in the other stages, or before any partner was reached.

Today the `item` helper runs a stage's work for one row. If that work throws, it writes `run->search->path(row)` into `data.s[7]` and the exception text into `data.s[8]`, then sets `sync`. That fits stages 1 and 2, where the work concerns a single row. In stage 3, `comparepairs` loops over later rows and compares keys with `CharMatchPercent`. The fast path does this over candidates in a total window, and the plain loop does it over every later row. When something fails inside that loop, the caption still names only the outer row, so the partner is lost.

I want the search to report the later row it is currently on. I'll give `comparepairs` and `comparepairsplain` an optional out pointer, defaulting to null. It is set to a sentinel `nopartner` (SIZE_MAX) at the start and to the candidate row before each comparison. The fast path must also forward the pointer when it falls back to the plain loop for percent <= 0.

On the caller's side, `item` keeps a local `comparing` that starts at `nopartner` and passes it to the work lambda by reference. In the catch block, it uses `dppaircaption` on both paths if a partner was recorded, and otherwise the single path as before. Stages 1 and 2 take the extra parameter and ignore it. I chose this over catching inside the search and rethrowing with an enriched message. This way the search stays free of caption formatting, and all stages share one catch point. The copy search appears to be gaining the same kind of hook on `pairsof` and `checksumpairsof`, so the convention matches.

Edge cases: the row may throw before any candidate is reached, for example on the skip or early-return paths, or before the loop starts. Then `comparing` stays `nopartner` and the caption is unchanged. A throw partway through the loop reports the last row assigned, which is the one being compared. A test should pin down three things. A throwing comparison yields the pair caption with the right partner path. A throw before any partner yields the plain path. Stages 1 and 2 still log only the row's path.